Startup entries that Windows has switched off must still be recognised after text case handling moves off the old ANSI upper-casing helpers. The set of switched-off names and the lookups against it have to build their keys the same way. Otherwise an entry Windows turned off shows as active. A ".lnk" suffix in any letter case should still count, and the list should be no more expensive to build.

NamesSwitchedOffByWindows currently upper-cases every binary value that says "off" with AnsiUpper. When the key has a nameSuffix, it then makes a second pass. That pass keeps only the names ending in the upper-cased suffix and strips it into a fresh set, which is swapped in. ApplyWindowsSwitch looks names up with AnsiUpper too, so the two sides agree only because they share that helper. As the project moves to the new text-case header, both sides have to switch to the same comparison key together, or lookups silently miss.

I fold the suffix handling into the single loop over values. A value that is not REG_BINARY, or not switched off, is skipped. With no suffix, the whole name is keyed with TextKey. With a suffix, I compare the name's tail to the suffix with SameAscii, because the suffix is a plain ASCII extension and needs no locale-aware upper-casing. Only the stripped part is keyed. The strict size check stays, so a value named just ".lnk" yields nothing. Names without the suffix are still dropped.

ApplyWindowsSwitch must key entry names with TextKey as well. I also need to adjust the comment there about upper-casing. Tests should check several things: a mixed-case ".LnK" name still matches its entry, a bare suffix or a name without the suffix is ignored, and a name that differs only in case is still found.